The login page and the change-password page have a Go button, but pressing it does nothing useful today. Both pages go through the same generic run as every other parameter page, and the login file is never consulted. The login page should check the login and password against the login file. If they match, this desktop should become the workstation the file names, and the page should close. If they don't match, the button should say why, in red. The password page should change the logged-in user's password in the login file. Without this, starting at the login page is a dead end.

Right now `runWith` treats every slot the same. It shows "Wykonuję", then runs either the page's option or the generic operations run, then reports "Wykonane." and moves focus as the outcome asks. For slot 1 (login) and slot 87 (password) that path has nothing meaningful to do with the login file. So I branch early in `runWith` on those two slots, before the `RunOutcome` is built, and return. That way neither the running flag, the outcome focus nor the "Wykonane." fallback applies to them.

Logging in has to change the whole desktop: its registers, its base, its marker. The page should not do that itself, so it goes through `desktopServices().logIn`, a new virtual whose default accepts nobody, and `TFPulpit` overrides it. `TFPulpit` re-reads the registers with the login file's base through `readRegisters` and `readStartSettings`'s new `loginBase`. Until someone logs in, a workstation with an empty suffix holds a waiting marker keyed by its process id. On the page side, the service's message goes onto the Go button. The first time, I keep the button's original caption in its tooltip. On failure the text is red and the page stays open. On success I clear the style, record the login in `shellState().login`, preset the button text to "Zły login lub hasło" for any later use of the page, emit `closeRequested` and hide.

`changePassword` refuses with an error status while `login` is empty. Otherwise it calls the login-file helper with the old password, the new one and its repeat (`HasS`, `HasN`, `HasP`), and shows either "Hasło zmienione" or the returned message. All inputs are cleared either way, so passwords never linger in the fields, and focus returns to the first field only on success. Tests should pin down the empty-login refusal, that the fields are cleared after both success and failure, the red style and message on a rejected login, and that the login is recorded and the page closed on an accepted one.